Parts of the modem probe code and its helpers are wrapped by hand and do not match the layout the rest of the project follows. Long `push_back` calls, ternaries, string concatenations and `return` braces break at arbitrary points. The trailing comments in the `Advice` struct are not aligned. This makes diffs noisy and the code harder to scan. I want these files laid out consistently, probably as the project's formatter would lay them out, with no change in behaviour. Every message the probe prints must stay exactly as it is today.

Right now `port_failure_step`, `at_failure_step` and `run_probe` build their `Step` records and reason strings with hand wrapping. Continuation lines are aligned under an opening quote or under a ternary's `?`. Calls like `res.steps.push_back({...})` put their first braced element on the same line as the call, then indent the rest deeply. In the companion file, `judge_compression_line` returns braced strings split in the middle of a `+` chain. The `Advice` struct has trailing comments in two columns, because `compression_line`'s name is longer than the others. The code works. The trouble is layout only: every later edit either keeps fighting the hand alignment or produces unrelated whitespace churn.

The fix is to reflow the code to one mechanical style, the style a formatter with a column limit of about 100 produces. That means two things. When an argument list does not fit, I break after the opening parenthesis and indent the braced initializer by four. When an assignment's right side does not fit, I break after `=`. I pick this over touching up only the worst spots by hand. A partial cleanup would leave the same mix of styles, and the next run of the tool would rewrite these lines anyway. I also keep the changes in lockstep across the probe file, the compression-judging file and the header with `Advice`, so the whole set is consistent at once.

The main risk is the string literals. Many messages are built from adjacent literals, for example "Close the program that holds the port (a terminal program, a running KORVA, a " followed by "getty, a modem manager or fax service)...". The compiler joins these, so moving them onto new lines is harmless as long as no character inside the quotes changes. That includes trailing spaces such as the one after "a " and after "data-only modem, ". I will check each rewrapped message against its old text. Where `+` chains are re-split, as in the `permission_denied` fix text and the `judge_compression_line` returns, the operands and their order stay the same. Only the line breaks move.

Ternaries need the same care. The `"answers AT with OK" : "answers AT with ERROR"` choice and the `refused (ERROR)` / `not answered` choice keep their conditions and branches. Only their placement changes, so precedence does not change either. In the parameters-file step, the parenthesized `(found.empty() ? ": right for this modem" : "")` still stays parenthesized, which matters because it is inside a `+` chain. The `Advice` change is comment alignment only. The member order and the default initializers (`baud = 0`, `coding = "u8"`, `rate = 0`) are untouched, so aggregate initialization elsewhere is unaffected.

Nothing else should need to change. No identifiers, signatures or logic move. Any other files that still carry hand alignment probably deserve the same treatment later, but that needs a look rather than an assumption.

For verification, the existing probe tests are the right check. They compare step outcomes, fixes and reason strings, and they should pass without edits. If a test pins the exact text of, say, the data-only-modem reason or the `$D$` bring-up messages from `judge_compression_line`, that is precisely what proves the literal concatenation survived. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.